Reading attributes is slower than it needs to be for callers that only want the first value of a few names, or only ask whether a name is present. Spreadsheet cell and row tags are the main case. Every step of the attribute iterator also checks for repeated names, and past eight names that check needs a heap-allocated set. These callers gain nothing from it.

I want a public way to walk a tag's attributes by syntax alone. It should give the same attributes, the same syntax errors and the same resume points, and deliver a repeated name like any other. The existing iterator must keep reporting a duplicate at the same offset as today.

Today AttributeIterator does two jobs in one next(). The first is the syntax walk. It skips blanks, reads a name, optional blanks, "=", optional blanks and a quoted value, and on an error it calls resync() to resume at the next blank outside quotes. The second is the duplicate check. Once the value is read, seen_before(name) compares the name against a fixed array of eight views. Past that it compares against an unordered_set held through a unique_ptr. A repeat becomes DuplicateAttribute at offset_ + at. XmlEvent::attributes() works out the stream offset of the attribute text inline.

The callers that motivate this only keep the first attribute of each name and skip errors. attribute_values stops once every wanted name is filled, and the cell and row tag readers behave the same way. For them a DuplicateAttribute step is just one more skipped step. The first occurrence was already delivered and is the one they keep, so the check changes nothing they read. The check still costs a compare per step, hashing, and an allocation on tags with many attributes. Row tags can carry many; the row reader checks nine formatting names.

I'll move the parser into a class of its own, AttributeWalk. It takes the text, offset and position and owns next() and resync(). AttributeIterator then holds a walk and adds only the name bookkeeping: it asks the walk for a step and turns a successful one whose name it has met into DuplicateAttribute. A flag on the iterator would be the obvious alternative. It would keep the name storage in every instance and put a branch in the hot path. Two copies of the parser would drift apart. With composition there is one parser, and the iterator's behaviour cannot move away from the walk's.

The duplicate offset used to come from the local position `at`, which the iterator no longer sees. I'll give the walk offset_of(const char*), which maps a byte of its text back to a stream offset. The iterator passes the name's data pointer, which is the same byte `at` indexed. On XmlEvent I'll add attribute_walk() alongside attributes(), and factor out attribute_offset() so both compute the offset the same way. Empty attribute text still gives a default-constructed object.

The walk carries a contract its comment must state: repeated names come again, so a caller must take the first of each name. Presence checks read the same either way. Any caller that relies on DuplicateAttribute to reject a document has to stay on AttributeIterator, so each user I switch needs a look. The walk keeps no names, so it has no limit of eight or of anything else.

Tests should pin down several things. On every existing iterator case without repeats, the walk must produce the same steps. Repeated names must be delivered in order, including after a syntax error with the same resume point. A repeat after forty distinct names must still come through. For the iterator, a duplicate must be reported where the repeated name stands: with base offset 100 in " a='1'  b='2' a='3'" that is 114, and nothing comes after it.